When a saved bet is removed from the list, the program first rereads the bets file and checks that the bet at that position is still the one on screen. The removal then reads the file a second time on its own. If another window changes the file between those two reads, the bytes that get filtered are not the bytes that were checked, and the wrong bet could be dropped. The removal should work on exactly the content that was verified, so that only the bet shown is ever deleted.

In `Form4::retirerchoisi`, `relire` makes sure the file exists and reads it into a local `contenu`. It parses that into `lus` and then throws the bytes away. The caller compares `lus.jeux[ici]` with the shown `jeu`, and after that check `FichierDeTravail::retirer` is called. That function calls `lire` again and filters record numbers with the `k != numero` predicate. So the check and the removal each read the file separately. The comment in `retirerchoisi` already warns that the main window's clear command can change the file in between. The fix is to carry the checked bytes into the removal instead of reading twice.

I give `relire` an optional `QByteArray *octets` out-parameter, filled only on success, so the other callers stay as they are. On the file side I split `retirer` in two. The existing signature reads the file and forwards to a new overload that takes `contenu`, and the byte-for-byte copying logic lives only in the overload. While I'm in `relire`, the "create if missing, then read" pair that keeps recurring becomes a single `assureretlire`, which also clears `contenu` first. Other readers, such as the odds and filter loaders and the constraint loader in generation, can use it too.

Passing the bytes narrows the gap to the write itself. It does not add locking, so a change between the check and the rename can still be overwritten. A test should feed `retirer` a `contenu` that differs from the file on disk and assert that the result comes from the given bytes. It should also check that the old overload behaves as before, including with damaged or truncated records.